When a player watches a run fetched from the world board, the replay begins on screen at once. If the recording's frames were changed or damaged on the way, the game does not play it out as recorded, but the viewer has already been watching something false. A run from the board should be checked in full before any of it is shown. If it does not play out as recorded, it should not be shown at all. The file should be deleted, and the online screen should say why and add that it was deleted. Local replays and verifies should keep working as they do today.

Today Replay_Open opens the playback and stores the options. Replay_Init saves the player's settings, loads the menu font, seeds the game from the recording's header, applies the start and clears the pause state. Replay_Step then draws the replay frame by frame. Nothing checks that the recording plays out as recorded until the playback itself reports a verdict, and by then a board run has been on screen. The online path only refuses files that fail to open: the wrong magic or another simulation version. A file whose header is whole but whose frames were altered gets past that check and is shown.

I'll pull the seeding part of Replay_Init into a helper that can run twice, and add an opt-in option on ReplayOptions that the online watch path sets. When it is set, Replay_Step first proves the recording. It plays up to kVerifyFramesAFrame recorded frames per step with drawFrame off, which keeps the window responsive, until playback.over is set with nothing pending. If RunPlayer_Proven holds, I reopen the same path, exit the game, restore the player's settings and start again to be watched. That needs the path kept from Replay_Open. The alternative is to rewind the in-memory playback, but reopening is simpler and reuses a path that already works. If proving fails, or the reopen fails, I delete the file, ignoring any error from the remove, and report through OnlineBoard_CannotWatch with "; it was deleted" added. Then I return to options.returnTo.

The reason string needs care. A reopen failure already has its own message. Otherwise I derive a short line from RunPlayer_Verdict by cutting at the first ": " or " (", whichever comes first, so the status line stays short. If neither appears, find returns npos and substr keeps the whole verdict. Settings may have been changed by the unseen run, so they must be put back before the watched start, as Finish does at the end. Only the online caller sets the option, so local watching and headless verifying are unchanged.

The online screen test should add a third board run that is a real recording with bytes flipped past its header. The status should end up containing "; IT WAS DELETED", and the test should check on every step that the replay's "REPLAY - 1X" caption is never drawn while proving is under way. The first two rows should still report their existing open-time reasons.